The month calendar test declares a file-scope helper struct named FieldSpec for the fields it puts on a frame's record line. That generic name can collide with, or be confused for, a project type of the same name once the test links against more of the code, and a clash at file scope would break the build or blur what the helper is. The helper should have a clearly test-specific name, with no change to what the tests check.

The test file defines FieldSpec at namespace scope: an id, a text, and the automatic and free Y offsets. FrameLine takes a vector of them, builds a frame with NewFrame and NewField, and sets FTextStr, FOff_Y1 and FOff_Y0 from each entry. ADaysItemsTakeTheTopmostTitleFieldsFirstLine builds its field list and its Case records from the same type. Because the struct is not inside an anonymous namespace, its name sits in the same scope as any project type the tests pull in. A project FieldSpec in a header would then make this a redefinition, and one in another translation unit would probably be an ODR conflict. Either way the generic name invites trouble.

I could wrap the helpers in an anonymous namespace, but that fixes only the linkage side. If a header declares the name, the tests would still see two FieldSpec types and would need qualification wherever they use it. Renaming the struct to TestField makes it plain that this is a fixture record and not a model type. While I am at it, I will rename the loop variable in FrameLine from spec to made, so the old word no longer appears in the loop.

Nothing else in the file should change. The field values, the record line built through BuildRecordLine, and the Case expectations all stay as they are. What pins this down is that the month calendar tests still build and pass unchanged. I still need to search the test file for any other use of the old name, such as other helpers or cases further down.